ReleaseCamera reports success even when the SDK fails to close the camera: it logs "ReleaseCamera successful" and answers 0. After an InitCamera whose open fails, the vendor SDK stays loaded, and a later ReleaseCamera leaves it loaded because there is no camera handle. A release should answer the close's error code, log success only when the close succeeded, and unload an SDK that a failed InitCamera left behind, so the next InitCamera starts clean.

Today ReleaseCamera returns 0 straight away when cameraHandle is null, without touching the SDK. With a handle, it stops the camera, frees the buffers, and calls Kavri_CloseCamera. A nonzero answer is reported through reportStep, but the function still goes on: it calls FreeLibrary on sdkModule, clears sdkBound, drops the handle, logs "ReleaseCamera successful" and returns 0. The close error is lost. sdkModule also keeps pointing at a freed module, and the bound entry points in sdk stay set. The other cause is InitCamera: when the open fails, the SDK stays loaded with no handle, and the null-handle early return never unloads it.

I keep the existing policy that once the buffers are freed, the camera is closed and the SDK unloaded whatever the close answers. The handle belongs to that SDK, and keeping a camera the SDK refused to close does not make it closable later. So I save the close code in a local, report it as before, unload the SDK, forget the handle, write the success log only when the code is 0, and return it. Unloading moves into one helper beside LoadCameraSdk. It frees the module only if it is set, nulls sdkModule, clears sdkBound and resets sdk. The null-handle branch calls the same helper and still answers 0. Failures before the close keep their current behaviour: the camera stays open and the SDK stays loaded, so a retry is possible.

InitCamera needs to release an earlier camera or leftover SDK first, and a failed open must leave no handle behind. Tests should pin down a nonzero return and no success log when CloseCamera faults, and a release after a failed open that makes no SDK call. The SetUpCamera step expectations probably need a case that goes on but still answers the fault code.